The QUIC endpoint spends too much per datagram. Every receive batch, every connection-ID lookup and every asynchronous operation allocates. Each datagram is also sent and received with its own system call, even where the kernel could coalesce a run of them. I want the hot path to stop allocating and to use segmentation offload on send and coalesced receive when the socket supports them, falling back cleanly when it does not.

Creating an endpoint should keep working with an io_context executor, a strand over one (typed or erased), or a work-tracking executor. Any other kind of execution context should be refused with a clear error naming io_context.

Today `UcDurumu::al` reads up to `kAlmaYuvasi` datagrams into buffers of `max(en_buyuk_udp_yuku, 1500)` bytes and treats each buffer as one packet. Touched connections are collected in a set. After the batch that set is moved out and cleared, so its nodes are allocated again on every batch. Every CID lookup goes through `cid_anahtari`, which builds a `std::string`. The strand is `asio::strand<asio::any_io_executor>`, and the timers are plain `steady_timer`s, so the type-erased executor copied into each operation probably ends up on the heap. `gonder` pushes one datagram per call, and the "blocked, wait for writable" arming code is duplicated in `gonder` and `yazilabilir_olunca`.

The socket interface is growing in two ways. It gains a `parca` field in `AlinanPaket` for coalesced receive, and a `toplu_gonder` that returns how many segments it took. On receive, the buffer must be able to hold a 64 KiB run, so I size it to at least 65,535 bytes. I then cut each buffer into `parca`-sized pieces, where the last one may be shorter and zero means the whole buffer is one packet. I stop as soon as `durdu` is set. On send, `UcDurumu::toplu_gonder` hands the run to the socket. Whatever it does not take is queued as single datagrams, up to the same 64-entry limit `gonder` already uses, and the endpoint waits for writability. Factoring that arming into one `engellendi` that returns early when already blocked keeps the three callers consistent. In `yazilabilir_olunca` I clear `engelli_` first so the call actually re-arms.

For allocation-free CID keys I use a fixed array of `NGTCP2_MAX_CIDLEN` bytes plus a length, with its own equality and hash. For touched connections I put a `dokunuldu` flag on the connection and keep a plain vector. I swap it with a second, reused vector before calling `yaz`, clearing the flag first so a connection touched again during `yaz` lands in the next round. `baglanti_bitti` must remove the connection from the pending vector only when the flag is set, then reset the flag, and `kopar` must clear both vectors.

The executor change is the delicate part. I type the strand on `io_context::executor_type`, so `Uc::yeni` has to dig that executor out of whatever `any_io_executor` it receives. `any_executor::target` does not check the type, so I compare `target_type()` with `typeid` first. A required property such as tracked outstanding work changes the executor's type through its bit parameter, so I try every bit pattern from 0 to 7, both bare and under a strand. A `strand<any_io_executor>` is unwrapped recursively. Keeping `any_io_executor` as a fallback is not possible once `Strand` is a fixed type. So anything else, such as a `thread_pool`, gets a clear error instead.

Because the constructor now takes a ready `Strand`, `Uc::yeni` builds the strand itself before creating the state. The service registration through `query(d->strand, context)` still works on the typed strand.

A test should create endpoints from an io_context executor, a typed strand, an erased strand and a work-tracking executor. Each one should complete a handshake with matching exported keys. It should also confirm that a `thread_pool` executor is refused with a message containing "io_context". Beyond that, I should test that a coalesced buffer with a short tail yields one packet per segment, and that a partial `toplu_gonder` queues the rest and later sends it.